When the spine revives a wrapper, whatever the start prints on standard error goes straight to the process's stderr. None of it reaches the spine's log in the log's own form. We need a way to capture what any part of the process prints on standard error during a call, and then restore standard error exactly as it was. If the capture file cannot be made, standard error must be left untouched.

The POSIX file already has redirect_standard_error_to_log, which sends stderr to a log permanently. What the revival path needs is scoped: stderr goes to a fresh file for one call, then comes back. I'll make it a non-copyable RAII class. The constructor flushes stderr, opens the path with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, saves the current descriptor 2 with F_DUPFD_CLOEXEC, and dup2s the file onto it. The destructor flushes again and dup2s the saved descriptor back. Redirecting the descriptor, and not freopen-ing the stream, is the point: it catches both the C stdio stream and raw write(2) calls.

Edge cases: if open fails, nothing changes. If dup or dup2 fails, saved_ is reset to -1, so the destructor does nothing. The Windows side also has to update the standard handle with SetStdHandle. The test should pin down three things: stream and descriptor output both land in the file, output afterwards reaches the earlier stderr, and a file under a missing folder leaves stderr alone.